The sources are laid out inconsistently. Include groups mix system headers like iconv.h and sys/stat.h in among the standard headers, and short functions are wrapped in different ways. We want one uniform formatting style applied across the sources and tests, with no change in behaviour, so diffs stay clean and reviews stay focused.

This file, the iconv wrapper, is one place where the style is uneven. `<cerrno>` comes before `<iconv.h>`, and the project's other includes likewise sort POSIX and C system headers in among the standard C++ headers. The `Converter` constructor and `Supported` are wrapped over several lines even though each fits on one line within the column limit the project uses. Neither function has a body long enough to justify the wrapping. I am applying one formatter-driven style to the whole project, not editing this file by hand on its own, so the result is reproducible. That means putting `<iconv.h>` first and joining short bodies onto one line.

The same pass reorders includes and rewraps code in the other sources and tests. It splits single-line if/else statements across lines and breaks concatenated string literals onto separate lines. The result of every edit is whitespace or ordering only. Reordering the includes is harmless here because iconv.h and cerrno do not depend on each other's order. The existing code-page tests should pass unchanged, and that is the check that matters. A new test is not needed.